In the chart options dialog, the colour table shows a swatch for each value of the chosen attribute, but the swatch is read-only. The chart always takes its colours from the palette. Users expect to click a swatch, pick a colour, and see that value drawn in the new colour. The choice should also survive hiding other values and re-sorting the table. Picking a different attribute should start again from the palette. Today there is no way to recolour a single value.

Right now `buildTable` clears `valueColors` when filling and assigns each value a palette colour by index, or gray if there is no palette. It then puts a `ColorBox` into `COLOR_COLUMN`, constructed with an extra `true` argument that probably makes it read-only. The comment there says outright that the swatch does not change the chart. So the colour is purely derived from position in the palette, and nothing records a user's choice.

I want the swatch to be editable. I'll build the `ColorBox` without the read-only flag and connect its `colorChanged` signal to a lambda that stores the colour and calls `apply()`. Writing into `valueColors` alone is not enough, because rebuilds with `fill` clear and recompute that map. Hiding a value or re-sorting probably goes through such a rebuild, so the choice would be lost. I'll therefore keep a separate `QHash<TVariant, QColor> chosenColors` in the header. When filling, each value's palette colour becomes the fallback in `chosenColors.value(v, own)`. Keying by value rather than row means sorting cannot move a choice onto the wrong value. `changeOrder` already clears `values` and `frequencies` when the attribute changes, and clearing `chosenColors` there too makes a new attribute start from the palette.

The test should click a swatch and answer the modal `QColorDialog`. It then checks that both the swatch and the chart's colour axis show the chosen colour, and that other values keep their palette colours. It should also check that the colour survives hiding a value and sorting descending. Setting a swatch's colour after sorting should reach the right value. Switching the attribute away and back should restore the palette colour.